When a saved graph template was made with the graph unsplit, later graphs opened from that template are drawn unsplit. The Split check box on those windows still does not show that layout, so the control disagrees with what is on screen. Users read the box to know whether the graph is split and to toggle it. It should match the drawn layout, including a layout that comes from a template. The template test should also cover this.

In TfrmGraph::updateToolsForLayout the code already decides whether the graph is a single axis by checking that PESGraph1->MultiAxesProportions(0) equals 1.0. It uses that only to enable ToolButton5 and ToolButton9. The chkSplit box is never set from the drawn state there, so when a template restores an unsplit layout the box can show something different from the graph. Each window runs updateToolsForLayout once its graph is prepared, so the fix belongs there: set chkSplit to the opposite of single. The obvious alternative is to set the box through the normal path, but toggling it may fire its handler and apply a split again on a graph that is just being shown. So I wrap the setChecked call in a QSignalBlocker, and the box then only reports the layout without driving it. This needs the QSignalBlocker include.

In the test that saves a template, I first make the source window unsplit by unchecking chkSplit and calling applySplit(false), before the scale dialog saves the template. The later lambda should call updateToolsForLayout the way a real window does. For both the new-template window and the old-template window, the test then checks that MultiAxesProportions(0) is 1.0 and that chkSplit is unchecked. Because the loop needs the windows and not just their graphs, it iterates over TfrmGraph pointers and takes PESGraph1 from each one.